The device emulator's fault options cannot yet produce two failures the configurator has to handle: a value answer whose data no value format can decode, and an error reply that carries no code. Both should be options, repeatable with --seed, so that the configurator's messages for these cases can be tested.

ParseOptions maps each fault flag to a probability or count in o.faults through a table, and the help text lists each one. For the two new faults I add entries that use probability_into, reading into new bad_data and bare_error fields of FaultOptions. The flag names come from the constants kept with the other fault names. Each flag also gets a line in the "Faults" help block. For --bad-data the help has to be precise: four 0xFF bytes go before the data, the hash and checksum stay correct, and attribute answers are not touched. Otherwise a user may expect every reply to break. For --bare-error the help names the "n.Err" form with no code.

The injector applies both faults only to LORN replies, which is how wrong_hash already works. Building these frames means changing the data length as well as the hash, so the existing rehash helper probably becomes a general reframing step. The parameterised fault tests should check that each option produces its configurator message: "Не могу раскодировать ответ" for bad data and "Прибор сообщил об ошибке без кода" for the bare error.